The test's reference model of markdown line splitting breaks down on ill-formed text. When the input holds a lone surrogate, the model fails to split at line breaks, so it cannot be checked against the parser on such input. The model should split at every break, whatever else the text contains, so that ill-formed input can be compared too.

The reference function splits the text with a static QRegularExpression that matches the break characters U+000A through U+000D, U+0085, U+2028 and U+2029. It then trims each line and sorts it into headings, bullets, code and paragraphs. Qt's regular expressions match nothing in text that holds a lone surrogate, so for such input the whole text comes back as a single line. The reference then disagrees with parseMarkdownBlocks for reasons that have nothing to do with the line rules. I also drop the QRegularExpression include.

I could try to make the regex cope, but the simpler fix is to avoid regexes entirely. I copy the text and replace each of \v, \f, \r, U+0085, U+2028 and U+2029 with a line feed, then split on the line feed alone. One edge case matters: "\r\n" now becomes two breaks and an empty line between them. The regex also split those characters one at a time, so nothing changes there. The test should feed "a\r", a NUL, U+DC00 and "\nb", and expect three paragraphs: "a", then the NUL and the surrogate kept untouched, then "b".